At launch, the library availability check reads every library together with its full sample count. That count costs one index entry per sample, so large catalogues pay for it even when the caller has no use for the counts. Callers that only need each library marked available or offline should be able to skip the counting. The results must not change: a folder whose only records are AppleDouble "._" companions still counts as holding no samples.

Today checkLibraryAvailability walks db.libraries(). That query counts each library's samples minus the "._" companions, and from that count the holdsRecords answer is fixed before libraryFolderProblem runs. The folder test only calls holdsRecords through a lambda, and the header comment says samples are looked for only when the folder is empty. So the up-front count is mostly wasted work. I'll add a LibraryCounts parameter that defaults to Read, so existing callers keep their counts. With Skipped, the loop reads libraryFolders(), which leaves sampleCount at 0, and the lambda asks db.libraryHoldsSamples(id) lazily. That is an EXISTS query that still excludes companions.

I'd rather keep one loop with a lazy lambda than two separate functions. That way the availability decision is identical in both modes. The LaunchCheck test should become parameterised over both values. It should also add a folder whose only record is a "._" companion, expect that folder to stay available, and check that the sample total rises to 4 with nothing deleted.